The speed-off wording ("richtig", "… km/h zu schnell/zu langsam") and the lesson-average score are worked out separately in the glide, reach and climb exercise results. Each copy can drift from the others. All three should use one shared rule so results read and score alike.

Today exerciseResult, showReachTask and showClimbTask each compute the lesson average their own way. One uses std::accumulate over m_scores and two use a hand loop, then each divides by m_scores.size() and rounds with std::lround. exerciseResultText, reachResultLines and showClimbTask also each repeat the same ternary. It gives "richtig" within 0,5 km/h, otherwise the absolute gap with one decimal plus "zu schnell" or "zu langsam". Any change to the tolerance or the wording would have to be made three times.

I plan a static directionWords(chosen, best) in the header, next to exerciseResultText. Static matters because reachResultLines and exerciseResultText are static and can't call a member. The average only reads m_scores, so it can be a private const lessonAverage(). Like the old code, it divides by m_scores.size() unguarded. Every call site so far runs right after at(number), so the map is probably non-empty. A test should pin down the boundaries: exactly 0,5 off reads "richtig", and just above it gets a direction and the value. It should also check that the average rounds half away from zero.